Two benchmarks against the simulated host each carry their own copy of the loop that turns parameter-image blocks into the BLOCK_WRITE datagrams a plain socket sends for comparison. One handles a single block and the other two blocks, but the chunking logic is the same. I want that logic written once in the shared benchmark header, so the two copies cannot drift apart.

Today each benchmark's main walks `model.image.Block(id)` in steps of `kChunkSize`. It builds each datagram with `BuildBlockWrite`, using sequence number 0 for the last chunk and a running index starting at 1 otherwise. It then copies the first `length` bytes of the `Datagram` into a vector. The single-block version passes `kPagingBlock` straight through. The two-block version loops over `kEquipmentBlock` and `kPagingBlock` and casts the id to uint8_t. These are the same algorithm, so I'll put one inline function in the shared header. It takes a `ParamImage` and an initializer_list of block ids and returns the chunks in the order given. The header then needs `<algorithm>`, `<initializer_list>`, `<vector>`, and the requests and param_image headers.

I'm choosing an id list over a one-block helper that callers concatenate, because the two-block caller would otherwise rebuild the outer loop itself. Taking the id as unsigned and casting inside keeps both call sites simple. The offset still goes through a uint16_t cast, as before, so behaviour for large blocks is unchanged. A check should pin down that both benchmarks produce the same datagram count and bytes as before. The two-block case's comment says it sends 44 chunks, so that count is worth asserting.